The unbundle tests only drive a host that reports each member's outcome straight away. Now that members can be written on other threads (the new --jobs option), the seeded test model also needs hosts whose outcomes arrive later. Otherwise the deferred paths go untested against the same expected files, messages and exit status.

The seed-driven model lets each seed choose how a run behaves. It decides whether a read fails at the end and whether -k is given, and it picks the other command-line choices. Each seed still assumes a host that reports each member's result when open and close return. Writer threads break that assumption. open can answer 0 for a member that will fail to start, close answers MEMBER_PENDING, and the real result comes later from collect. When collect is not told to wait, it may still report that a result is not known yet. I am adding a per-seed query, defers_outcomes, next to keeps_old_files, so a seed can choose that host.

The effects stay those of a single thread: which names get taken, and how -k behaves. Only the moment of reporting moves, so the expected output from the model should not change. Tests should check that deferred and immediate hosts, given the same seed, produce the same files, messages and exit status. That includes a member that cannot be started. The host implementation and the checker probably need a look to make them honour this query.